A drawing surface gets its text through a weakly linked C hook: if the program did not link the render library, asking for text fails at run time. A second font setter also takes a QFont straight, so the surface holds two notions of its font, and the surface header is tied to QFont. The text source should be chosen when the surface is made, with bars-only use possible by choice. The surface's font should be a single PictureFont value, and its weight should reach the glyphs drawn.

Today DrawingSurface::text() lazily builds a SurfaceText by calling the extern "C" function barcode_desk_surface_text with the stored PictureFont, and throws a logic_error if that symbol is absent. There is also DrawingSurface::setFont(const QFont&), defined in the Qt Gui file, which replaces text_ with a QtSurfaceText built from the raw QFont. Because of that, QtSurfaceText keeps both the caller's QFont (for font()) and an unsmoothed copy for drawing. font() therefore returns a QFont reached through the text object, and that QFont can disagree with font_.

I'll give the surface a text engine instead: an object whose textIn(PictureFont) hands back a shared SurfaceText. The Qt side becomes a small QtTextEngine, with a function-local static returned by qtTextEngine(). The constructor takes a const TextEngine*, which defaults to the Qt one. Passing a pointer rather than a reference lets a bars-only program pass nullptr and still get a clear logic_error on text. Linkage then stops deciding this. With QFont gone from the interface, font() can simply return font_. QtSurfaceText then drops its font_ member and the font() override, and keeps drawingFont_ as its only font. DrawModel and UpcWorkArea should take and forward the engine pointer. qFontOf now has to map weight, or bold PictureFonts would draw regular.

Callers that used the QFont setter or getter need a look; the surface test switches to qFontOf(s.font()). Tests should pin down two things. First, a surface made with a null engine still draws vertical lines, while textHeight and printText throw std::logic_error. Second, a PictureFont with weight 700 maps to QFont::Bold and measures wider than regular text.